The late-call test in TestBusyDialog only checks that the "late" console lines appear somewhere after the start. It does not tie them to the stalled device call. A regression that prints the late message twice, or that prints it for some other call, would still pass. The test should confirm that the late message is logged exactly once for the stalled call, by the time that call returns.

Right now lateCall() watches DeviceCalls::started. When the stalled function starts, it records in lateBeforeStall how many times the first late line is already in the console. After the press it asserts only that the lines after start contain that late line. Each occurrence is then checked as a two-line pair and removed. That proves the message exists, but not that the stalled call produced it, or produced it once. Counting at start alone doesn't help, because nothing marks when the call is over.

I'll also connect to DeviceCalls::returned. The first returned signal after the stall has started records lateAtReturn. The test then requires lateAtReturn minus lateBeforeStall to equal exactly 1. This replaces the bare contains check, which becomes redundant. The guard on lateBeforeStall ignores returns from earlier calls. The guard on lateAtReturn < 0 keeps later returns from overwriting the value. I'm assuming the first return after the stall belongs to the stalled call; that probably holds because calls are serialized, but it is worth checking. Both connections must be disconnected before the lambdas' captured locals go out of scope. If the stall never happens, both counters stay -1, the difference is 0, and the comparison fails. The pair-checking loop stays as it is.